The simulator's interactive console has no way to make the controller answer. Today the commands are upload, download, reset, report and quit, so answer behaviour can't be exercised by hand. Please add an "answer" command and list it in the help text shown for unknown commands.

Simulator::command matches the typed string against a fixed chain of comparisons. Several matches forward to the controller with the current time: "upload" calls startUpload(now), "download" calls beginDownload(now), and "reset" calls reset(now). Anything else that is not empty prints an "unknown command" message listing the valid words. Nothing reaches an answer action, so I add an "answer" branch that calls ctl_->answer(now). It sits beside download and reset and follows the same pattern. The controller probably needs an answer method taking the timestamp, which I still have to check or write.

The help string is written out by hand, so I also add "answer" to it; otherwise the two drift apart. Empty input stays silent. A test should check that "answer" reaches the controller with the given timestamp, and that an unknown word prints the updated list.